Drawing a trace with many samples per screen column is slow. Every sample is turned into a pixel height on its own, even though each column only needs its lowest and highest point. Long records at slow time bases are where this hurts most. I want non-interpolated traces to draw faster in that case while the pixels stay exactly the same, lines and pens included. That must hold for dots and vectors, empty samples, ring-buffer gaps, scrolled or negative offsets, negative sample widths, unusual gains and zero points, and codes near the int32 limits.

Today `Draw_Trace` walks the record in tenths of a sample. At each step it rounds `s * i * 0.1` to a column and works out the sample index `a = m + i / 10`. It calls `Sinc_Interp` on L, and on U unless `interp` is set, and tracks where a ring gap starts and ends. The per-sample values are then merged into the per-column `lo_`/`hi_` arrays. With twenty samples to a column, that is twenty interpolation calls per array and probably twenty height conversions through `Height_Of`, just to keep two numbers per column. Without interpolation only phase 0 matters, which reads the arrays directly, so most of that work is wasted.

My plan is a run merge. I visit whole samples only and keep the smallest and largest raw code of the current run of samples in one column. When the column changes, I flush the run by converting just those two codes with `Height_Of` and merging them into `lo_`/`hi_`. This is only correct if `Height_Of` never decreases as the code rises. Only then is the height of the smallest code the smallest height. So I gate the path with a check. Gain and `y_scale` must be non-negative, `y_scale` must be finite, and the largest possible magnitude, about (2^31 + |z|)·gain + |o| times `y_scale`, must stay far from overflow. I also require `|s| < 1e12` so that s × k can be rounded as an int64 by a small helper. Anything else, such as a falling scale, interpolated traces or Sinxx, keeps the per-sample path.

I reject the simpler idea of computing heights per sample and skipping only the interpolation. It still pays for two `Height_Of` calls on every sample. Merging codes instead of heights is where the savings come from, and the monotonicity check is what makes that equivalent.

Empty samples need care. `No_Sample` is the largest int32, so I start the run minimum at `No_Sample`, which means an empty code can never win it. The run maximum starts at `int64` min, below every real code, so an all-empty run flushes nothing on that side. U can be empty where L is not, so the two sides are tracked separately. Ring-gap bookkeeping must give the same `gap_start`/`gap_end` columns as before. Other cases must also behave as before: a start before the record (`m < 0`), a negative `s` that maps left of the plot, and a negative fraction `f` that shifts right. I also give `Trace_Drawer` a switch that forces the general path, so both paths can be compared. It does not change behaviour by default. Straight horizontal and vertical lines in `Image_Canvas::Line` are another cheap gain. A fixed pointer step can replace the Bresenham stepping there, and it needs its own clipping cases.

The test should pin down equivalence directly. It draws the same frame twice into a `Recording_Canvas`, once with the run merge and once with the per-sample path. It then requires the same number of line calls, with the same pen and endpoints in the same order, and a non-empty result. A parameterized suite covers the cases above, at twenty samples per column and at odd column widths.

The suite adds two kinds of stress on top. One is data with hostile codes near 2147483646 and -2147483647, including a gain of 1e12, so the overflow bound and clamping are exercised. The other is a ring gap that lies before the view. Falling-scale and Sinxx cases should draw identically through the fallback, which guards the gating condition itself.